Several LaTeX constructs convert to MathML that renders wrongly or carries too little meaning. First, a row break with a length, such as `\\[12pt]`, loses its length in every matrix, array, cases and align-style environment, so the rows stay as tight as with a plain `\\`. Second, `\overline` and `\underline` produce a bare styled row with no rule in the MathML itself, so any reader without our theme sees no line. Third, `\overset`, `\underset` and `\stackrel` over a relation lose the relation's spacing, and their labels, like arrow labels, sit at the wrong height. Fourth, `\boldsymbol` should set capital Greek upright bold, as TeX does. Fifth, a full stop that ends a formula after a number should be part of that number.

Today the environment parser reads the optional argument after `\\` with read_raw_optional() and throws it away, so `\\[len]` has no effect at all. The per-row strut is a fixed string: height 0.84em and depth 0.36em in a table, and 1.008em and 0.432em in cases. The computed height is the row count times 1.2, or times 1.44 for cases. I want each row's gap kept in em, one value per row. Then the mtable should carry a rowspacing list in which each entry is MathML's 1ex default plus that row's gap. The list is emitted only when some gap is non-zero, so plain tables do not change. A gap after the last row, before `\end`, has no following row and adds nothing.

Chromium ignores rowspacing, so the attribute alone does not open the gap on screen. The row also has to be drawn deeper. In arrays and matrices I mean to deepen that row's strut, the way LaTeX's strut grows: 12pt in a pmatrix should give depth 1.56em. In cases the strut grows too, so 6pt gives 1.032em. In amsmath's aligned-style environments there is no strut. There the skip goes below every cell of the row as bottom padding, added to the renderer's own padding where the cell keeps it. A negative length still narrows the MathML spacing, to −0.569em for −1em, but a strut cannot be shallower than nothing, so its depth stops at 0em. The height sum takes only the positive part of each gap. A length that does not parse should fail with "invalid length after \\".

The rules are a separate problem. Drawing them only as a theme border means the MathML has no line in it. I would emit a real mover or munder with a stretched line operator, using the same lspace and rspace of zero as the wide accents, and keep the overline and underline classes so the theme still draws the rule at TeX's thickness and gap. Otherwise Chromium draws a hairline at the glyph's own height. The existing accent test then no longer has to skip rules: they now have a stretchy operator right after the base like any other accent. Also, radicand_extent must still report no extent for the new overline form, and its test needs updating to match. Braces get a class of their own so the theme can set their gap from the contents.

For labels over an operator, the heights depend on how Chromium stacks them. Over a stretched arrow the label sits at a fixed height. Over an operator that keeps its size, it sits a gap above the label's depth, and Chromium counts the font's whole descent. So I would wrap the label in mpadded with its ink depth, taken from the font's extents, and lower it. Over a stretched operator, the lowering is reduced by that depth. `\overset` on a relation has to keep the relation's 0.2778em spaces outside the stack and set the operator non-stretchy with zero inner spacing. In a script those spaces go away. The xrightarrow expectations change along with this.

`\boldsymbol` needs its own font variant: bold italic in general, but capital Greek upright bold. The full stop rule must be narrow. `x=0.` and `x=1.5. ` take the stop into the mn, while `0.{}` leaves the stop as an operator because the formula goes on after it.

The tests should pin the rowspacing value across every environment that accepts `\\[len]`. They should check that only the opened row's markup changes and that a gap before `\end` is ignored. They should also cover the exact strut depths and padding strings, the error message, and the new rule, brace, label, number and bold forms.